The table view reserves space for a section's header when it has a title, but nothing appears there. Only a header view supplied by the delegate is ever placed. Section footers never get a view at all, and a footer title is never drawn. Each visible section's header and footer should show the delegate's view, or otherwise a label with the section's title. That way titled sections are readable on screen and tests can find them by their text.

Today refreshVisible, just before placeFixedViews, clears sectionHeaders_, a map keyed by section index. It then asks the delegate's viewForHeader for each section whose header band overlaps the visible range, and adds the returned view. If there is no delegate, or the delegate returns null, nothing is drawn, even though titleForHeader led to a height being reserved. Footers are ignored completely. I'll move this into its own method that handles both parts of each section. It will compute the footer's top as the section's bottom minus footerHeight and apply the same visibility test to each part. It will try the delegate's view first, fall back to a Label built from the data source's titleForHeader or titleForFooter, and skip the part when the title is empty. The views need to be keyed by section and by header-or-footer, so the map becomes a pair key, which means adding <utility>.

Edge cases: a zero height means the part is skipped, and a missing data source means nothing is placed. The delegate is now optional. I'll update the header comment too, since the grouped style always reserves header and footer heights. Tests should check that a section's title label is shown, that a delegate's header view and height are used, and that a footer view appears only when its section is scrolled into view.